Date-times are wall-clock values, either legal or universal time depending on the field, but they are currently handled in the machine's local time zone. A birth time that falls in a summer-time gap, for example 02:30 on the night clocks jump forward in Paris, can be treated as empty and stored as NULL, or fail to read back as it was written. The stored text should be exactly the date and time fields that were entered, whatever the local zone. Writing a timestamp also runs for every stored date and should cost less than it does now.

Today ValeurHorodatage and TexteHorodatage decide whether a timestamp is empty by calling QDateTime::isValid, and LitHorodatage rebuilds the value with QDateTime(d, h), which uses local time. That makes a value that is only meant to be a date plus a clock reading depend on the time zone of the machine. When the clock time falls in a summer-time gap, isValid can report false even though the date and time fields are both fine. The value is then written as NULL, and a value read back in local time may not compare equal to what was entered.

I want these values to be made and read with the UTC spec, which has no gap, and to look only at their fields. That calls for a small constructor that builds a QDateTime in UTC from a date and a time, which LitHorodatage and callers can use. It also calls for an emptiness test that asks whether date() and time() are both valid instead of calling isValid, and for a comparison that orders two values by date and then by time. Comparing two QDateTime objects with == converts them to one instant, so a local value and a UTC value with the same fields would not match. Comparing fields avoids that. I keep the zone out of it entirely rather than forcing the process zone to UTC, which would change display elsewhere.

While I am here, the QStringLiteral/arg chain runs once per stored date and allocates at every step. Since the layout is fixed at 23 characters, I fill a char buffer with a small digit writer and return it with QString::fromLatin1. The digit writer assumes values of zero or more, so I clamp the year to the range 0 to 9999. Month, day, hour, minute, second and millisecond are already in range for valid fields. In LitHorodatage I check the 'T' at position 10 together with the length, before any parsing, so badly formed text is rejected early.

The header comment has to say that these are wall-clock values made with the UTC spec, and it should call the empty value "empty" rather than "invalid". Callers that compare timestamps with == or test isValid probably need a look. The existing test rows should build their values with the new constructor.

The test should run under TZ=Europe/Paris, with tzset, and include a local QDateTime at 02:30 on 28 March 2021. That value must be stored as "2021-03-28T02:30:00.000", must not be NULL, and must read back non-empty with equal fields and the same text. The existing rows, from 1600 to 9999 with milliseconds and the empty value, must still round-trip.